The services module and the main window still carry opaque names left over from an older naming scheme. One example is the class TDMFonction in a header named dm_fonction.h. We want these renamed to plain English names so that readers can see what each piece is. The language-menu helpers need to follow that rename, and their behaviour should stay the same.

This header declares the language-menu helpers. FillLanguageMenu and ChooseLanguageEntry both take a TDMFonction reference and forward-declare that class. They only call LanguageCodes, SetLanguage and TranslateMenuItems on it. The services class is being renamed to AppServices, and its header becomes app_services.h. So the forward declaration and both signatures have to name the new type. I am not adding a compatibility alias, because that would keep the old name around. A rename is clearer if every place that uses the type moves in one step.

AddLanguageEntry does not touch the services, so it stays as it is. The matching source file needs its include and its definitions updated as well. So do FrameServicesAdapter, the main window (now MainWindow in main_window.h), and the test fixtures that build the services object. The tests need no new assertions. The existing language-menu, recent-file and dialog tests should still compile and pass with only their includes and type names changed. That shows the rename leaves behaviour as it was.